Two failure paths of the HTTP client need guarantees and tests. A JSON response made of millions of tiny values, such as an array of empty objects around 32 MiB long, can take many times its size in memory once parsed. It should instead fail as a decoding failure whose message says the data would take more than the allowed amount. A file download made while TMPDIR points at a folder that does not exist should fail as a download failure. It must leave nothing at the destination and nothing in the current working directory.

`LxHttpClient::json` already reports bad or unparseable bodies as `HttpError::Case::decodingFailure`, with a description starting "Failed to decode json: ". A body can be perfectly valid JSON and still be ruinous to hold once parsed, because each `{}` costs a few bytes on the wire but a whole value in memory. By my estimate the expansion is about 33 times the body. That bound probably belongs in the JSON decoding layer, so the client surfaces it the same way as any other decoding error. The description should read "The data would take more than …", and I should not invent a separate error kind for it. The test should build the body by appending `{},` until it reaches 32 << 20 bytes, then close the array. It should decode into `std::vector<Item>`, check the kind, and check the message prefix, printing the full description if the check fails.

For `file`, the download presumably goes through a temporary file before landing at the destination. If the temporary folder named by TMPDIR is missing, the code must not quietly fall back to a relative path or to writing straight into the destination. It should report `downloadFailure`. The test sets TMPDIR through `ScopedEnvironment` so the variable is restored afterwards. It also moves the working directory into an empty sandbox folder, so any stray relative temp file shows up as an entry there. It then checks that the destination does not exist and that the folder is still empty.

The test has to restore the previous working directory before its later assertions and before other tests run. The environment scope closes before that restore. The new headers are `<vector>` and `ScopedEnvironment.h`. Whatever change enforces the memory bound and the temp-folder check lives elsewhere and still needs a look.